The GUI host layer carries duplicate vocabulary that should go. Message boxes take their own icon enum, separate from the host's message icon enum, and question dialogs return their own button enum, separate from the host's answer type. On top of that, the host exposes a set of per-window hooks (ALU option, microprogram editing, clock flash) that let a test or window take over a host call. This makes the code and tests translate between parallel types. I want one icon type and one answer type used throughout, and the host's hook table gone. The tests should be updated to match.

Today the host test checks message icons against `IconoCaja` and scripts question answers with `BotonCaja` values. It also installs a lambda in `anfitrion.vistas.opcionAlu` to show that `OpcionAlu` answers once a window is present. It drives the clock flash by setting `vistas.destelloReloj` and calling `DestelloReloj` with a `TFrameControl`. In the host, `Caja` maps `IconoMensaje` to `IconoCaja` case by case. `PreguntaSiNoCancelar` maps each `BotonCaja` to the matching `Respuesta`. `OpcionAlu` and `EditaMicroprograma` check their `vistas` hook before falling back to `SinVentanas()`. `FiltroEjecucion` holds a reference to the whole `AnfitrionGUI` only so it can call `PideDetener`.

I am folding the modal's types into the host's own. `DialogoModal::mensaje` takes an `IconoMensaje`, and `pregunta` returns a `Respuesta`. `IconoQt` then switches on `IconoMensaje`, and the real question box returns `Respuesta::Si`, `No` or `Cancelar`, with Escape still meaning Cancel only when there is a Cancel button. `Caja` becomes an identity switch. I keep it for now rather than widen this change. The `vistas` table goes, and `OpcionAlu` goes straight to `SinVentanas()`. Instead of a flash hook, `Destello` takes the drawing as a callable, so the caller supplies the drawing and the host keeps only the timing policy. `FiltroEjecucion` gets a plain `std::function<void()>` for the stop request and guards against an empty one.

The microprogram editor tests used a `pideFicheroGuardar` member on the form. Saving now goes through a new `Modal().guardaFichero` entry, which returns the chosen filter through an optional out-pointer. I share the open and save dialog flow through a small `Elegido` helper. Every place that compared against `IconoCaja` or `BotonCaja` has to switch over, and the project still needs a search for leftover users of the old hooks.

The tests should pin three things. The scripted `Respuesta` sequence No, Si, Cancelar must give false, then true, then `Respuesta::Cancelar`. `Destello` must call the drawing and hold for at least `kDestelloMs` when the pause is on. With "sin animación", it must neither draw nor wait, so the count stays at 2 and the elapsed time stays below `kDestelloMs`. The windowless host must still not record any dialogs or messages.